When two parallel walks run at the same moment, for example measuring folder sizes in two places at once, each run starts its own full set of helper threads. The process then ends up with several times the walking threads one wide run would use. Beyond a few threads these only queue for the same disk and the same kernel locks. The process should cap the total number of walking threads across all concurrent runs. Every run must still visit all of its entries, and a run that starts once the others have ended should get its full width again.

Right now each Pool starts its helpers lazily. The first time it needs them, it loops from 1 up to workers_ - 1, launches a thread for each, and stops early only if thread creation throws a system_error. Nothing coordinates separate Pools. Three concurrent runs asking for four workers each spawn nine helpers between them, plus the three calling threads. FS's kMaxSizeWorkers already caps a single run at 4, but that cap does nothing across runs.

I want one process-wide budget of helper threads. A constant kMaxHelpers of 3 in the ParallelWalk header matches the existing single-run width. I'll redefine kMaxSizeWorkers as kMaxHelpers + 1 so the two limits can't drift apart. A Pool takes up to workers_ - 1 helpers from an atomic counter using a compare-exchange loop clamped to what is free. It starts only as many threads as it was granted. Any granted slots whose threads fail to start go back to the budget straight away, and the Pool returns the rest after it joins its helpers. I considered a shared thread pool, but it would change the model where each run walks on its caller and owns its helpers. A counter keeps the change small.

Edge cases come next. A run can be granted zero helpers and walk on the calling thread alone, which the existing single-worker path already handles. Returning the slots must happen after every helper has joined, so the budget never over-counts. The Options comment and the header notes should say that a run may get fewer workers than it asked for.

The new test starts three runs of four workers over twelve roots of twenty files each. It tracks the peak number of visits in flight and expects at most 3 + kMaxHelpers. Every run must still see all 240 entries. A following solo run must reach four distinct workers, which shows the budget was returned; that check retries a few rounds because thread scheduling isn't guaranteed. For the same reason, I'm adding a short sleep to the visit in the existing chain/sibling test so the second thread has a chance to pick up work on a loaded machine.